The keyboard test mode can only end its scripted input with end of input. When the scripted bytes run out, the code treats the stream as closed and sets the end-of-input state. Tests therefore cannot model a live terminal where the user has typed a few keys and then simply stops. We want a test setup where input runs dry without reaching an end. Poll-style code should then see "no key", and a blocking read should still return rather than hang.

Today `keyboard_test_begin` loads `test_bytes`. Once `test_pos` reaches the end, `fetch` returns -1, meaning end of input. That drives the service into its `eof` path. `keyboard_getch` loops on `pump(-1)` until a key shows up or `eof` is set, and only then falls back to returning 27 and setting `skip_poll`. So a test can only say "these bytes, then the stream closes". It has no way to say "these bytes, then nothing for now", which is the ordinary state of an interactive terminal. Code that polls with `keyboard_hit`, or that behaves differently at end of input, cannot be exercised in that state.

I'll add an `idle` option to `KeyboardService`, set through a third parameter on `keyboard_test_begin`. With it set, an exhausted buffer makes `fetch` return 0 ("none came") instead of -1, so `eof` never gets set. The catch is `keyboard_getch`: with no `eof` and no more bytes, its loop would spin forever. In idle mode it returns 27 as soon as a pump yields no key. I avoid setting `eof` or `skip_poll` there, because the point is that the stream is still open. Every existing caller of `keyboard_test_begin` needs the extra argument, probably passing false. Tests should check that an idle run delivers the scripted keys in order. After that, `keyboard_getch` should return 27 without ending the input, and a non-idle run should still reach end of input as before.